Thumbnails of footage with non-square pixels, such as 16:9 PAL DV stored as 720×576, come out with the wrong shape. The width we ask for is applied to the stored pixels, not to the picture as it is shown. The JPEG also carries the source's pixel aspect, so viewers stretch it a second time. The preview proxy has the same fault at its 1920-pixel width. Thumbnails and proxies should show the picture as players do: the requested width measured in display pixels, the height that fits, and square pixels in the output.

Today thumbnailCommand, thumbnailsCommand and their helper pictureFilter take an int width. pictureFilter turns it into "width:-2" for OutputColour::forJpeg().pictureTail. So the scale keeps the stored aspect: a 720×576 anamorphic frame becomes 480 wide and 384 high. The pixel aspect ratio that the scale leaves alone passes on to the JPEG writer, which stores it in the file. The picture is squashed, and it is only right again if the viewer honours the SAR, which many do not.

The fix has two parts. First, the target size has to account for the pixel aspect, so the caller must be able to give both dimensions. A width can't express "480:270". I change the parameter to a QString size, the scale's size option, such as "1280:-2" or whatever PictureConversion::widthScale produces from the probe. The maths then stays in one place that has the probe, and this file only passes the string along. Second, I append ",setsar=1" after the colour tail, because after the scale the pixels really are square and the file should say so. I could instead compute display dimensions here from a ProbeResult, but this file only sees ColourCoding and a conversion string. The playback proxy needs the same thing, so one shared helper is better than two copies.

The proxy's filters() in PlaybackProxy gets the same treatment. It currently hardcodes "1920:-2:flags=lanczos". It will take a Picture built by Picture::of(probe) that carries the conversion, the coding and widthScale(probe, 1920), with ":flags=lanczos" appended and setsar=1 after. The probe side also needs to parse sample_aspect_ratio, rejecting "0:1", "N/A" and extreme ratios. Every caller of thumbnailCommand and thumbnailsCommand has to move to the string form. Callers that don't care about aspect pass "160:-2" and the like explicitly.

For edge cases, square-pixel sources should keep producing "W:-2", so nothing changes for them except the trailing setsar=1. In thumbnailsCommand the per-moment filter sits inside a filter graph segment, and appending ",setsar=1" there still ends before the "[t%1]" label, which is fine. A conversion prefix such as deinterlace or setparams still comes before the scale.

Tests need three things. The expected JPEG tail of every row should now end in ",setsar=1". A 16:9 DV row should be added: stored 720×576, shown width 1024, pixel aspect 64:45. At width 480 it must produce "scale=480:270:in_color_matrix=bt601:in_range=tv:" followed by the JPEG tail. The seek-versus-pass comparison test should keep passing with size strings.